When a login reply carries no balance, or carries something that is not an amount, the app stores the balance as 0, so the Me screen shows the user a balance of ￥0元 that the service never reported. If the reply has no usable balance, the Me screen should show no balance at all. The balance stored by an earlier session should also be cleared, not kept as if it were still current.

Today storedUserInfo passes reply.value("balance") straight to UserInfoStore::balanceOfCents. That call probably goes through the same conversion as centsAsYuan, which the MoneyText header says shows a missing value as 0. So a reply without a balance writes "0". storeWalletBalance has the same weakness: it only tests centsAsYuan(...).isEmpty(), and a missing value passes that test as 0. I'll add a MoneyText::isAmountInCents check that accepts only a value that is really present and sane within kLargestYuan times kCentsPerYuan. storeWalletBalance will use it to decide whether to write at all.

At login I'll use the same check, but I can't simply skip the key there. A login starts a new session, so a balance left over from a previous user or session has to go. When the check fails I'll store an empty QString. I won't store a null, because as the existing comment says, a null makes the store refuse the whole write and the login would be lost. The Me screen already wraps the value in MoneyText::inFormat, which turns empty text into an empty label, so it shows no "￥元" on its own. Tests should check that a missing, null, non-numeric or out-of-range balance is stored as empty and replaces an earlier stored value. A valid cents value should still store its yuan text, and 0 cents should still be stored as a real zero.